The shell frees GTK child and toplevel lists by hand with g_list_free after each use, so any new early return can leak a list. The GLib owning handles also live only in the shell, not where every layer can use them. Every GList the code gets should be released automatically, with one shared set of handles for all layers.

In place_window_controls I take the button list from gtk_container_get_children, read the first button's allocated or preferred height, and call g_list_free inside the if (buttons) block. That is correct today. But the release depends on the block staying as it is, and the same pattern sits in the message dialog wrapping and in the e2e dialog helpers. The owning handles header is being moved into lib/ as glib_ptr.hpp and made namespace velto. It gains a unique_ptr with a GListFree deleter that frees only the cells, because the caller does not own the widgets in the list. So here I switch the include and hold the list in a const g_list_ptr.

Because the handle is a unique_ptr, its operator bool and -> keep the null check and buttons->data working as before. The explicit free goes, and the cells are released when buttons goes out of scope. A null list from a container with no children still skips the block. Deleting the elements with g_list_free_full would be wrong, since they are borrowed. A test should check that the computed top still centres the buttons on centre_y, clamped to kMaxCentre and never below 0, including when the control box is empty. The other users of g_object_ptr.hpp must switch to the new include too.